When the configuration file's name points to a symbolic link, the program follows it today. It reads the target as its settings, and when it rebuilds or saves the configuration it truncates and writes the target. That target can be any file the user can write. A link where the configuration file belongs should never be followed. The file it points at must not be read, truncated or written, and the link itself must stay in place. The program should then simply run on its default settings, the same way it does when no usable configuration file can be opened.

There are four places that open the configuration file by name. LoadFromFile tries read-write and falls back to read-only, and returns false if neither works. RebuildFile opens with create and truncate, then writes the global record and a default record for each label slot. SaveConfiguration reopens read-write and writes the global and current label records when the open succeeds. OpenConfigFile keeps a read-write descriptor and marks the state open only if it is valid. None of them asks the kernel to refuse a link, so every one of them follows it. I will add O_NOFOLLOW to all five opens. A link in the final path component then makes the open fail, and each caller already treats that like any other failure.

I prefer this to checking with lstat before opening. A separate check leaves a window between the check and the open, while the flag is decided in the open itself. I also will not delete the link and create a fresh file in its place, the way the club table's temporary file gets handled. The configuration name belongs to the user, and the expected outcome is that the link survives and the program runs on defaults. The flag does not cover links in the folders above the file, only the file itself.

Once LoadFromFile fails, RebuildFile also gets a negative descriptor and still calls WriteRecord with it. I need to confirm that WriteRecord does nothing harmful with a negative descriptor. The test should point a link at an outside file of exactly kConfigurationFileSize bytes, so that a followed open would pass the size check. It should then load, check that a default label name is in effect, change a setting and save. Finally it should confirm that the outside file's bytes are unchanged and that the configuration name is still a symbolic link.